The main menu is getting a new "今日练习" (daily practice) button. It is placed in a free spot on the button table. The keyboard order does not know about it. Tab runs through a fixed list of control names, so the new button is left out of the chain, or lands wherever Qt puts it. Any button added later would hit the same problem. Tab should still go through every menu button, column by column from the left and top to bottom within each column, and then reach the pupil link and the two page links. Keyboard users should be able to reach the new button without anyone keeping a name list up to date.

Right now `setKeyboardOrder` walks a hard-coded list of object names, from "Command1" through "Command0", then "lblPupil", "Label3" and "Label1", and chains each pair with `setTabOrder`. Names it cannot find are skipped. The links get `Qt::StrongFocus` only after the first paint, through `afterFirstPaint`, because focusable labels make Qt lay out every label's text while the menu is shown. The new daily button is not in the list, so it falls outside the intended order. Adding "cmdDaily" to the list by hand would work once, but the next button would need the same edit. The list also duplicates position information that the control table already holds.

I will build the order from `menuControls()` instead. I take the rows whose kind is `MenuControlKind::Button` and sort them by `left`, then by `top`. I use `stable_sort` so that equal positions keep their table order. Then I chain the widgets found by name. The links are handled separately: inside the after-paint callback I chain the last button, then "lblPupil", "Label3" and "Label1", at the same moment each link becomes focusable. Doing it there keeps their order next to the moment they join the chain, and the callback captures `order.back()`. That capture assumes at least one button exists, which the table guarantees. Focus still starts on "Command1".

The existing test compared `Command0->nextInFocusChain()` to the pupil label. That no longer holds, because the daily button's position decides which button comes last. I will replace it with a helper that follows Tab the way Qt does, skipping widgets that are not tab-focusable, not visible or not enabled. The test checks that Tab from "cmdDaily" reaches "lblPupil" and that Tab from "lblPupil" reaches "Label3". It checks this after the focus policy of the links has switched.